The file-descriptor owner UniqueFd currently sits under the units include directory and in the `internal` namespace, but it is a platform-level helper. Every user should find it alongside the other platform pieces, so its location and namespace reflect what it is.

In this file the log service includes "units/unique_fd.h" and uses internal::UniqueFd twice. appendLine uses it to open the log file in append mode. LogService's constructor uses it to create the file with O_EXCL when nothing exists at that path yet. The holder is a plain POSIX descriptor wrapper with nothing unit-specific about it, so it belongs under platform. That is where identity.h and paths.h already sit.

I am moving the header to "platform/unique_fd.h" and naming the type through `detail` instead of `internal`. I am not adding a compatibility alias in `internal`, because a single clean rename avoids two names for one type. Callers that live inside orvexa::internal, such as ReadOnlyFile, also have to qualify detail::UniqueFd, probably because the type no longer sits in their own namespace. Every other user needs the same two edits: the process launcher, the type cache, folder listing and the duplicate digests. The class's behavior does not change, so there is nothing new to test. The existing suites only need to compile and pass, and no stale include of the old path should remain.